Starting the program a second time while it is already running quietly exits and does nothing visible. The user thinks the start failed and gets no calendar. A second start should still not open a second copy, but it should bring the already running calendar to the front so the user sees it.

Right now main builds a const TSingleInstance from the application name. If IsFirst() is false it returns 0 before any window or tray icon exists. Nothing tells the running copy that someone tried to start it. The lock approach is fine, but the second process needs a way to ask the first one to show itself. The running program needs something to react to that request.

I'll make the instance non-const and give it the folders it can use for the channel: the runtime location from QStandardPaths, and the program folder. That means calling FindProgramPaths() once, earlier, and passing the same paths to TKestrivel. A losing start calls AskToShow() and exits. The first instance emits showRequested, which I connect to a new TKestrivel::ShowCalendar that does show, raise and activateWindow on the main form.

The runtime location can probably be empty on some systems, so the program folder should still work as a fallback. That needs checking inside TSingleInstance. A test should pin that a second instance causes exactly one showRequested in the first, and that it still exits without creating windows.